The test helpers that bring up a private D-Bus session bus and a private PipeWire stack with WirePlumber are heavier than they need to be. Every step carries a hand-written failure reason, and the bus cannot be started without a folder supplied by the caller, so it is tied to the PipeWire runtime folder. I want both helpers to answer only whether they could start, and the bus to stand on its own, so that any test can get a private bus cheaply. Tests that cannot run here should still be skipped cleanly.

Today `PrivateSessionBus::start` takes a folder and a `whyNot` out-parameter. It launches `dbus-daemon` with `--address=unix:dir=` set to that folder, waits in five-second `waitForReadyRead` rounds for a line, and writes a specific reason at each failure. `PrivatePipeWire::start` is built the same way. It checks that `m_runtime` is valid, sets owner-only permissions on it, and starts the bus in that runtime folder. Then it starts `pipewire`, waits up to 15000 ms for the `pipewire-0` socket, and starts `wireplumber`. Only after all of that does it check for `gst-launch-1.0` and `pw-dump`, with a reason string for every branch.

The reasons mostly repeat what a skip message could say in one line, and the folder parameter is the real obstacle. A test that only wants a bus, such as one that registers a fake portal, probably has no runtime folder to hand over. So the bus gets its own `QTemporaryDir` member under `QDir::tempPath()` with a `mivra-bus-XXXXXX` pattern, and `start()` takes no arguments. I am not keeping `whyNot` behind an optional pointer. Two ways of reporting failure would keep all the branching I want to remove, and the header comments can name what has to be present instead.

With the reasons gone, `PrivatePipeWire::start` becomes one short-circuit chain. I put the two executable lookups first. They cost nothing and spare starting `dbus-daemon` and `pipewire` on a machine that lacks the tools, which the old order did not. Then come the bus, `pipewire`, the socket wait and `wireplumber`, and the comment that WirePlumber leaves at once without a session bus stays beside that chain. I drop the explicit runtime validity check and the `setPermissions` call. A temporary directory is probably created owner-only already, and an unusable runtime folder would now show up as `pipewire` not making its socket.

In the bus, I stop branching on `m_daemon.start`. If the daemon never starts, `canReadLine` is false and `waitForReadyRead` returns false, so the loop ends at once. `readLine` then gives nothing, `m_address` stays empty, and `start` returns false. Waiting on a daemon that runs but prints nothing is still bounded by the five-second wait. The `TestProcess` comment loses "is missing", since a missing program is just one way of not starting.

Every caller that passes a folder or a `whyNot` string has to be updated, probably to skip with a fixed message that names the needed packages. A test should pin down two things. On a machine with the tools, `PrivateSessionBus` started alone reports a non-empty `address()` and accepts a connection. `PrivatePipeWire::start` returns true and `connect()` then hands back a usable descriptor. Where a tool is missing, the test should be skipped rather than failed.